The DCF fuzz harness no longer builds. The check result type, the finding types and the node-ID bounds have moved out of the DCF code into a shared checking namespace. The harness should follow them, so the sign-then-recheck round trip keeps being fuzzed.

The harness reads the first byte as an optional node ID when it lies between kLowestNodeId and kHighestNodeId. It runs CheckDcf on the rest and, if there are no findings, signs the text with SignDcf. It then checks that the signed text comes back clean and that signing it again returns the same text. It still names tessarel::dcf::kHighestNodeId, kLowestNodeId and DcfCheck. Those have moved. CheckDcf now returns tessarel::check::ConfigurationCheck, and the DcfCheck source and tests refer to check::Finding, check::ObjectAddress and check::ValueNumber.

I will only change the names, not the behaviour. The node-ID bounds come from tessarel::check and both results are typed as tessarel::check::ConfigurationCheck. CheckDcf and SignDcf stay in tessarel::dcf. I could use auto, but spelling out the type keeps the harness as explicit as the tests and the benchmark. I still need to check that the harness includes the header that now declares the bounds and the check type. There is nothing new for a test to pin down. The fuzz target building and running its existing round-trip checks is enough.